The messages that the gradient library and its importer show the user are in English. This is true for every case: a file that is not a .ggr, SVG or CSS gradient, a user gradient folder that cannot be made, an index that names no gradient, and a path that is a folder instead of a file. The rest of the interface the user sees is meant to be in Japanese, so these messages stand out and are harder for Japanese users to read. They should be in natural Japanese. What each one reports and the situations that trigger it stay as they are.

At present ImportText gives up with an English sentence when the file is not a .ggr, an SVG or CSS containing linear-gradient. GradLibrary::add returns an OpenFailed Failure that says "the folder cannot be made" when mkpath fails. rename and remove return NotUnderstood with "no such gradient" when the index is out of range. import and ImportFile both report "a folder, not a file" when the path is a directory. In every case these are plain std::string literals that go into the error or problem slot of a GradImport or Failure. Nothing translates them, so the user sees them exactly as written.

I will replace each literal with a Japanese sentence ending in 。 and leave the conditions, the FailureKind and FailedTask values, and the path field exactly as they are. The SVG reader gets the same treatment: its stop-color problem, its parse error with the line number, and its "no linearGradient" fallback become Japanese too, so every importer message reads consistently. Routing everything through tr() with a translation catalogue is the more general option. But these are std::string fields inside non-QObject code, and the project seems to target one language. Direct literals keep the error plumbing unchanged. The source file has to be UTF-8, and the std::string carries UTF-8 bytes. Wherever these strings become a QString, the conversion probably needs to be fromStdString or fromUtf8, not Latin-1. That is worth a check.

There are edge cases. file.errorString() is still Qt's own text, and it may stay English depending on the Qt translation setup, so some messages will still be mixed. The read-only branches of rename and remove also return Failures, and their text needs a look in case it is also English. The message mentions .ggr and linear-gradient literally, because those are names the user may search for. A few multi-argument Failure initialisers will wrap differently under clang-format. That is only layout.

Tests that compare error text have to move to the Japanese strings or, better, check the FailureKind and FailedTask rather than the wording. The test helpers may be tidied at the same time. A test should pin down a few things. A directory path gives the folder message from both import and ImportFile. An out-of-range index gives NotUnderstood for both rename and remove. Unrecognised text gives a non-empty error and no gradients. The messages should also survive a round trip to QString without mojibake.